The NA frame handler has no test for a zero-length frame. I want it pinned that such a frame is rejected with the invalid-argument code, is skipped with a debug log line, and that nothing past the given length is ever read. The test file also carries includes it no longer uses.

The existing NaFrameTest cases feed full advertisements and frames that fail one check, but none call UpdaterHandleNaFrame with a length of 0. I still need to check how the handler's length checks behave at that bound. Going by the debug message it emits, it probably classifies the frame by a protocol type and, with no bytes, reports that type as 0. I pass a real one-byte buffer holding 0xff with a length of 0, not a null pointer. If the handler read that byte, the reported type would probably no longer be 0, so the test also pins that nothing is read past the length.

The test asserts the UPDATER_EINVAL return. It also looks for the exact " DEBUG UpdaterRecvNA: unexpected proto type (0)" line in ctx_.Log(), which ties the skip to the debug level, as in the neighbouring cases. While I am in the file I drop <arpa/inet.h>, <array> and <cstring>. The remaining cases build frames through helpers, so they probably no longer need them, and I will confirm that it still compiles without them.